The PK3 database manager does too much. Besides holding the records, it walks the game directory, scans new and changed archives, extracts levelshots and bot files, and talks to the user directly, and the map manager does its own archive scan. As a result, nobody can learn what the start-up synchronisation saw in each archive, and none of it can run without a live interaction object. The disk synchronisation should become its own unit that reports status, errors and per-archive facts (names, size, date, whether it was readable) to a caller-supplied receiver, while the database keeps only the records.

Right now `TPK3_Dateien_Verwaltung` owns the folder cache, the scan prefetch, the walk's path map and the `Syncing_` flag. It also implements `Sync_With_Disk`, `Add_New_PK3`, `Update_PK3` and `Extract_Levelshots_And_Botinfo`. `TMAP_Dateien_Verwaltung::Scan_PK3` reaches back through `record.Owner` to get the archive path and any prefetched scan, builds a `TLive_Scan_Sink` from `Interaction_` on each call, and keeps `Last_Reported_File` as scan state. Status lines and the extraction error go straight to `Interaction_`, guarded by null checks. Whatever the scanner learns about an archive beyond its maps is simply lost.

I'll move all of this into a separate synchroniser that takes the database and a `TSync_Sink` by reference. It will own the folder cache, the prefetch, `Walk_Paths_`, `Syncing_` and `Open_Archive`, so the database no longer needs them, nor its out-of-line destructor. I prefer this to bolting a facts callback onto the existing methods. The map manager's `Scan_PK3` depends on the owner only to reach the archive path and the prefetched scan, and a separate class removes that back-pointer dependency entirely. Scanning becomes `Scan_PK3(record, maps)` on the synchroniser, so the map manager shrinks to directories and services. The status and error texts go through `Sink_.Status` and `Sink_.Error`. A live sink wrapping the interaction keeps the user-visible behaviour the same.

Facts are reported in two places. After a scan, whether it came from the prefetch or was done directly, I fill in the record's directory, filename and size. The date is the record's date only when the listing succeeded, and `Date_Not_Scanned` otherwise, with `Readable` following `listed`. That way a failed scan's facts match what the record will hold. On the extraction-only path I list the archive, collect its facts and report them with the walk's size and date. If that listing throws `TZip_Error`, nothing is reported and the folders stay as they are. The prefetch is still used only when one exists and `maps` is empty. `Take` and `Scan_Archive` both need a facts out-parameter, and those declarations will have to change to match.

The path lookup splits in two. The database keeps the plain-name, case-resolving `Archive_Path`, which returns empty for non-plain names. The synchroniser checks the walk's `Walk_Paths_` first and falls back to the database. The folder-write count also has to survive the move. It used to be `Extractions_ + Folders_->Changes()` computed inside the database, but the cache no longer lives there. So each extraction calls `Db_.Note_Folder_Write()` (probably a single increment), and `Count_Folder_Changes` hands over the cache's change delta since the last count. I call it after each extraction and in the `Reset` guard before the walk state is cleared, so that changes made while marking vanished archives are counted too. New records still get `Owner = &Db_` and maps from `Db_.New_Map_Manager`.

Some callers need updating. Anything that called `Sync_With_Disk` on the database now builds a synchroniser with a sink. Anything that read `Last_Reported_File` or the map manager's `Scan_PK3` has to move over. Save and load of the database file are also leaving this header, so their callers probably need a look as well.

Tests should check the following. A new archive yields one facts entry with its names, size and date, and Readable set. An unreadable archive yields Readable false and `Date_Not_Scanned`. An unchanged archive with missing folders yields facts through the extraction-only path. An unchanged archive with its folders present yields none. The folder-write count matches the old total. All status and error text arrives through the sink, with no interaction object involved.